The document printer and the summaries printer each repeat the same end-of-sheet steps: update progress, check for Cancel, abort or start the next sheet. The two copies can drift apart. Both should share a single implementation and keep the current behaviour, including stopping promptly on Cancel.

Right now printScene, and the summaries printer in the Reviewing code, each run the same steps after a sheet is drawn. They set the progress value to i + 1 - first and set the "Printing page %1 / %2" label. They call QCoreApplication::processEvents so that a Cancel pressed during the sheet is seen. If wasCanceled is set, they abort the printer and return a cancelled report. Otherwise they call newPage when i + 1 < end. I'll move that sequence into one function in the Reading printing header, next to beginPrinting. It returns false when the job has been aborted, and each caller still sets report.cancelled itself.

The label stays with the caller because each one translates it in its own context, "Reading::Printing" or "Reviewing::Printing". The header only needs forward declarations of QProgressDialog and QString. Events must still be processed before the cancel check. Tests should pin down two things. First, a cancel after the last sheet still aborts the job and reports it as cancelled. Second, newPage is never called after the final sheet.